The interrupt handler keeps its signal and stop descriptors as raw ints and closes them by hand. On the eventfd failure path the signal descriptor must be remembered and closed explicitly, and any new early return could leak. The descriptors should be released on every path without that bookkeeping.

Right now Start creates a signalfd and then an eventfd as plain ints. If eventfd fails, it has to call close(signal_fd) itself before returning. The destructor closes both descriptors after joining the thread. That works, but ownership is spread across the error paths and the destructor, so the next edit can easily miss a close. The project has core::Fd, so I'll have the header include core/fd.h and make signal_fd_ and stop_fd_ of that type. The constructor will take them by value and move them in.

In Start I'll wrap each call's result in a core::Fd and test valid() instead of checking for less than zero. That lets me delete the manual close on the eventfd branch. I still unblock the signals there. In the destructor, stop_fd_ only needs to outlive the write and the join. Its members are destroyed after the body runs, so the explicit closes can go, and the thread is joined before either descriptor closes. poll, read and write will call get(). Tests should cover two things: a handler that starts and is then destroyed leaves no open descriptors, and a failed eventfd leaks nothing.